When a heading sits inside an emphasis run, as in `<b><h2>x</h2>y</b>`, the Markdown output places the emphasis marker before the heading's `## ` marker. A line beginning `**` is no longer a heading, so readers see wrong text. The heading marker must come first on its line, with the emphasis inside it, giving `## **x**` followed by `**y**`.

At present a heading's "## " prefix goes onto opens_ through open_marker as one more waiting marker. flush_opens writes the waiting markers opens_[written_, limit) in the order they were pushed. The enclosing `<b>` was pushed before the heading, so its `**` is written first and the hash marks land after it. For a heading marker, order matters: Markdown sees a heading only when the hashes start the line. Emphasis markers carry no such rule.

I plan to mark the heading's Open with a line_start flag, set right after open_marker in the heading handler. flush_opens then makes two passes over the range. The first writes line_start markers and records their out_pos. The second writes everything else and skips those markers. The emphasis-merging logic (comparing against pairs_.back() when closed_end_ == out_.size()) then runs after the hashes are written. I still need to check that closing and suppression are unaffected. Moving the heading's Open earlier in opens_ would be more invasive, because indices and written_ depend on push order. The test should pin `<b><h2>x</h2>y</b>` to "## **x**\n\n**y**".